The scene frame tests work out some of their expected pixels by calling the image effect routines themselves. The shade test, for example, blurs a copy of the input picture with the library's own blur and compares each frame against that copy. A wrong blur would still pass. These checks should use fixed, hand-worked values, and the scene tests should no longer depend on the image effects code.

Today `ShadeBlursByThePassesOfItsFrame` takes frame 0 of `square` and copies it with `duplicate_image`. For frames 1 to 4 it then runs `blur_image` on that copy again and compares each whole shade frame to it with `expect_pixels`. The check is circular: the scene code and the expected values come from the same blur routine. It also makes the test include "image/effects.h", which is the only reason that header is pulled in here. The probes for the first pass (113, 85 and 28, with white where nothing is blurred) are already hand-worked. I can extend that to the second pass and assert fixed values at frame 2. That gives 50 at the corner (0,0) and 113 at (1,1). I'll add a short comment saying which first-pass neighbours the corner's value is built from.

I accept losing the full-image check on frames 3 and 4. Two independent passes pin down the rule better than four passes checked against the code itself, and the frame count of 5 is still asserted. Once the picture copy and the include are gone, I need to check whether `pixel_at` and `expect_pixels` are still used by other tests in this file. The transition tests have the same problem, since they rebuild the crossfade arithmetic in a local `mix`. They also move to literal colours and drop the effects include.